Company pick lists know only the names they show. Any later action on the chosen company, such as renaming or deleting it, has to find it again by name. Each list should also know which company row is selected, so those actions can work on that exact company.

Typed characters should never change a pick list's selection. Today each form sets that up by hand, and a form that forgets leaves a list open to typing.

Right now PickList holds plain text entries. rafraichitEntreprises fills the three company combos from companyNames, a name-only query that also hands back the `known` strings unchanged. Company operations such as renameCompany and deleteCompany match rows by name. I am moving those to ids, so the list has to keep the id beside each entry. I will keep a private list of ids in step with the entries. setRows fills both, and selectedId returns the id at currentIndex. It returns 0 when there is no selection, when the index is past the ids, or when the list was filled by plain setEntries. For that last case, setEntries clears the ids, so a list later refilled with plain text cannot return an old id. companyList replaces companyNames and returns id and name pairs in French order. The "reuse known strings" trick is dropped, so probably every caller of companyNames and of the old rename and delete signatures needs a look.

Next, the onKeyPress std::function hook. Every user (ComboBox1–3 and ComboBox5) only ever cleared the key, so the hook is pointless. keyPressEvent will simply accept any printable typed character and return. Arrow keys and the popup still go to QComboBox. Tests should check that selectedId follows the selection and is 0 after setEntries or on an empty list. They should also check that typing a letter leaves the selection unchanged.